The spinnaroo-cli `info` and `frames` commands only work on named files. Users want to pipe a GIF in, with `-` (or `/dev/stdin`) as the file name, so the tool fits into shell pipelines. A pipe has no size and cannot seek, so today piped input is misread or cut short. Piped input should be read to its end, even when it is larger than a pipe buffer. Errors should name it as "standard input", and empty input should fail clearly with status 1.

Today LoadDecodedGif opens a TFileStream on the file name and parses straight from it. TGIFImage::LoadFromStream passes ClampedCount(stream.Remaining()) as the byte count. A pipe reports no position, so that count is meaningless. The signature check also has to look at the start of the stream and then come back to it, which a pipe cannot do. So `-` just tries to open a file called "-", and `/dev/stdin` opens a pipe that the parser cannot handle.

I'll treat "-" as STDIN_FILENO with the title "standard input". When the opened stream reports a negative Position, I'll first read it to its end into a TMemoryStream, up to a new kMaxInputBytes limit, and then rewind it. LoadFromStream gets the same fallback for other callers. ClampedCount can use that same constant instead of numeric_limits. I could teach the parser to stream without knowing the size, but buffering is simpler and the GIF reader already works on sized, seekable streams. Error and warning messages go through InputTitle so that "-" reads as "standard input".

The test needs Run to accept bytes for stdin. It writes them into a pipe, with SIGPIPE ignored so that a child that stops reading early does not kill the test process. The test should use an input over 64 KiB, so that a single read of the pipe cannot get it all. It should check that `info` on "-" and on "/dev/stdin" matches `info` on the file. It should check that `frames -` writes its frames, and that empty stdin exits with status 1 and a message naming standard input and saying "the file is empty".